When output goes past a file-size limit (ulimit -f), the program is killed by SIGXFSZ. It leaves a cut-off file and prints no diagnostic. It should treat this like a closed pipe: the write fails, and the usual fatal error and report follow. Helpers it starts must still get the default behaviour for both signals.

Today catchInterruptSignals ignores SIGPIPE, so a broken pipe shows up as a failed write and goes through the normal error path. SIGXFSZ still has its default action. A write beyond RLIMIT_FSIZE therefore ends the process silently. I will ignore SIGXFSZ the same way, next to SIGPIPE. The write then probably fails with EFBIG and takes the existing failed-write handling. I do not want a handler for SIGXFSZ, because the write error already carries everything needed. The header comment on catchInterruptSignals has to say that both signals are ignored.

Ignored dispositions survive exec, so runProgram must not pass this on. It already puts SIGPIPE into the posix_spawnattr sigdefault set under POSIX_SPAWN_SETSIGDEF. I will add SIGXFSZ to that same set and update the comment there. The existing child-process test reads SigIgn from /proc/self/status inside the spawned shell. It should ignore both signals in the parent, restore both afterwards, and check that neither bit is set in the helper.